The update check downloads the server's update information into a folder with a fixed name inside the system temporary folder. Another local user can create that folder first and put a link in it to one of my files, or make the folder itself a link to one of my folders. Running the check can then overwrite or delete my files through that link. Running the check should never touch anything outside its own files, should still record what the server publishes, and should leave the other user's prepared folder and links in place.

Right now the download folder comes from `ResolveFolders`, probably as the temporary folder (honouring TMPDIR) plus a fixed name, "Vorquil". `RunDueUpdateCheck` writes Update.info there, and the existing test expects the folder to be removed after a successful read. Because the name is predictable and the temporary folder is shared, someone else can create it first. Writing Update.info would then follow a link in the folder to my notes.txt. If the folder itself is a link to one of my folders, the file would land in that folder and the cleanup could empty it.

I could check for a link before writing, which is the obvious patch given how the code is laid out. But the check and the write are separate steps, and the path can change between them. The cleaner option is to not reuse a path that someone else may already control. Each check gets a fresh folder that only the user can access, is created by the check itself, and has a unique name. The check then deletes only the folder it created. A folder that already exists under the fixed name is simply ignored, so the other user's links stay as they are. `ResolveFolders` and the cleanup code both probably need changes. I still need to look at what other code reads `folders.download`.

Edge cases include the two layouts, a link inside a real folder and the folder itself being a link, and a prepared folder that anyone can write to, with the permissions opened wide. The check also has to succeed despite the squatter: `settings.Update` must still become 1 when the server publishes "newer".

The test runs both layouts against a local FTP server. It points TMPDIR at a scratch folder and keeps the resolved work folder from the fixture. It asserts that the victim's Update.info and notes.txt still hold their original bytes and that the link is still a link. Afterwards it restores or unsets TMPDIR so that later tests are not affected.